Right now a captured artifact can't be exported to PDF. Asking for the PDF format fails with "artifact format `Pdf` is not available in this build", and verifying a PDF fails with the same message. I want PDF to be a real export format. The browser should print the artifact's page, and the artifact's provenance should be embedded in the file: title, language, producer and XMP metadata. The PDF should be usable alongside other formats in one request, such as PDF plus ZIP, and it should verify again afterward. An export that fails must leave nothing staged behind. PDF is the format people actually hand to others, so its metadata has to hold up under standard PDF tools.

Today PDF is recognised as a format spec but goes nowhere. `encode_format` falls through to `format_unavailable_error` for it. `verify_format` short-circuits on `ArtifactFormat::Pdf` with the same error. `encode_all` runs every format synchronously on the blocking pool. The service tests pin that unavailability: the loop in `FailedExportsInstallNothing` and the expected message in `FormatVerificationReadsBoundedDirectFiles`. The root cause is structural. Every other format is pure CPU encoding of the proven offline HTML, but a PDF needs the browser to print first, and that is async work that can't happen inside a blocking-pool closure.

So I'm dropping `encode_all` and writing the loop inline in the coroutine. For a `PdfOptions` spec it first awaits `render_pdf` with landscape, prefer-CSS-page-size and the remaining budget bytes as a limit. It then hands the printed bytes to a blocking closure that calls `exports::pdf::embed_pdf_metadata` with the proof's html, manifest and sha256. Other formats keep going through `encode_format` on the blocking pool, and `charge_export` still runs per output. I could have kept `encode_all` and pre-printed every PDF up front, but interleaving means each format sees the budget left after the earlier ones. On the verify side, `verify_file_format` gets a real `exports::pdf::verify_kestrane_pdf` case, and the early return in `verify_format` goes away.

The service tests need to change with this. The unavailability loop goes. The PDF verify expectation becomes a `kestrane.export.verify` error with flags. There is also a new fake-browser test: a tagged PDF is printed, then re-verified, and a bare header-only print is refused. In this end-to-end file I'll add a `pdf_request` helper that asks for PDF then ZIP. I'll also generalise `verify_files` to take a prefix, because PDF staging probably uses a `kestrane-pdf-` temp prefix and I want to assert none is left behind.

The main end-to-end test captures the fidelity page and exports it once. It checks that the first artifact is `fidelity.pdf`, the second is ZIP, and a fresh `verify_format` equals the recorded verification. Then I check the file independently. `load_pdf` plus `verify_metadata` must give a tagged record with at least one page. `qpdf --check` must find no syntax errors. `pdfinfo` must report it as tagged, with the record's title, a Producer made of generator name and version plus the chromium version from the manifest, and a CreationDate. `pdfinfo -meta` must print exactly the `encode_xmp` output plus a newline. The qpdf JSON must carry `/Lang` and `/DisplayDocTitle` true.

Determinism gets split into two claims. On a second export, the metadata records must be equal and the ZIP bytes identical. Whether Chromium emits identical PDF bytes I only report, through `RecordProperty` and a printf, because I can't honestly guarantee it.

The tricky edge case is the environment. PDF rendering applies the manifest's browser environment to the page, and an imported artifact's manifest can hold values a capture request would never accept. I'll cover three: a 100000-square viewport, the time zone "Not/AZone", and a user agent containing CR/LF. I'll build these from `sample_manifest` and `encode_html`, export PDF only with the Replace conflict policy, and accept either outcome. If it fails, the code must be `kestrane.browser.cdp_command`. Either way, no `kestrane-pdf-` files may remain. That pins bounded, clean failure without overconstraining Chromium's behaviour.